The debug plan print lists each operator's name and detail, and it is printed before the query runs. Many operators can run in more than one way: the join engine, the breadth-first shortcut, an equality index probe or a seeded repetition, each with a fallback when the data makes it decline. The print says none of this, so it is not possible to tell which way was planned or which one actually answered. I want each such operator to state its planned route and its fallbacks. After a run, the print should also show which alternative answered and how many rows each operator produced.

Today `print_into` writes only the operator kind and its `detail`. `offered_whole` wraps the matcher's fallback in a `LeapfrogJoin` node. `Selected` becomes a bare `PathSearch` and `Filter` a bare `Filter`. The streamed source is an `EngineStream` or a "streamed" `MatchChain`. Whether the engine, the matcher or the shortest-path shortcut serves a `StreamShape` is decided inside the runtime while it streams. The plan records nothing about it, so the tree printed before the run cannot say which route was taken.

Some of that choice depends only on the statement and the switches, and some only on the data. I want to settle the first part in the plan and name the fallbacks for the second. I add a `StreamShape::Route` and a `shortcut_first` flag, and `settle_route` fills them in `make_plan`. It also runs on the counted tail's head shape, which is built separately in `counted_tail_of`. The order matters. An `optional_tail` wins: `CountedTail` when `counted` is set, otherwise `OptionalTail`, with `shortcut_first` cleared. Then a shortest search whose pattern fits `shortest_bfs_shape` marks the shortcut first, unwrapping a `Named` first. After that, no `pattern` means `None`, an enabled `join_engine` with a `core` means `Engine`, and anything else means `Matcher`. I could instead let the runtime report the route after the fact. That keeps the decision split, and the tree printed before the run would still say nothing.

For pattern operators I set a `route` string alongside `detail`. A `PathSearch` gets the shortcut route when `shortcut_first` holds. That needs walk mode, a shortest-paths or shortest-groups search with count 1, the `shortest_bfs` switch, and a shape the shortcut accepts. A concatenation whose right side is a `Repeat` that `engine::seeded_repeat` accepts gets the seeded route, but only with `seeded_repeat` on. A `Join` whose right side is a pinned shortest plan gets the pinned-shortcut route. For a `Filter`, a direct `Node` child with an equality probe gets the probe route. Otherwise, conditions that `move_endpoint_conditions` can move get the split route. This means `PlanSettings` needs `shortest_bfs` and `seeded_repeat`, which the runtime fills from its match settings. It also means including the candidate and shortest headers for `equality_probe` and `shortest_bfs_shape`.

To fill in what ran, `Operator` gains `ran`, `rows` and an `offered` pattern pointer. `offered_node` builds the `LeapfrogJoin` with that pointer, and a pushed-down `OptionalJoin` also carries its statement's pattern. That lets the runtime attach what the engine chose for that pattern. `RunStats::annotate` writes the rows and names the alternatives that answered. It skips any name with a zero count or an empty name, adds " xN" only when the operator ran more than once, and puts any note already in `ran` after a "; ". The runtime has to print the tree after the run, also when the run fails, and walk it to append the engine notes. The stream host call has to report a `StreamAnswer`, which `StreamSource` counts.

Some edge cases need care. With no `pattern`, `route_text` reads "breadth-first shortcut alone (declines when it does)", because that source simply declines when the shortcut does. An `Engine` route adds ", else matcher". The shortcut prefix applies only outside the optional-tail routes. `print_into` adds " | route: ", " | ran: " and " | rows: " only when each is present. An unrun tree therefore prints as before, apart from the routes.

Tests should pin the route text for each `StreamShape` route. With `shortest_bfs` off, no shortcut route may appear, and with `seeded_repeat` off, no seeded route. The `annotate` format needs coverage both for a single run and for a repeated run with both alternatives. The printed suffix order should be route, then ran, then rows.